When the main window is minimised, the side windows (the catalogue, the feed table the catalogue owns, and the history/rireki window) stay on screen and clutter the desktop. They should hide along with the main window and come back when it is restored. Their menu check states should stay as they were.

Right now the side windows are independent top-level widgets. Minimising frmMain does nothing to them, so they linger. The feed table belongs to the catalogue, but the window manager may still treat it as its own window, so I can't count on it following the catalogue. I'll attach a small helper object to frmMain in its constructor, next to MenuShortcuts. It watches the main window's minimise and restore and hides or re-shows whichever side windows were visible.

The helper should only bring back windows that were open before the minimise, and it must not touch the menu actions. Otherwise the checked state of mnuMag and mnuEsaRireki would flip on minimise, and a later restore would close or open the wrong windows. The test opens the catalogue and the rireki window, minimises, and checks that all three side widgets, including LoadedFeedTable, are hidden. It then restores with showNormal and checks they are visible again and both menu items are still checked.